The main window class carries the whole Parameters tab by itself. That covers the key filter for typed inputs, focus cycling, storing typed and popup values, pipe-class and size popups, and the orifice size, plus the result fields and their "stale results" greying. This makes the window hard to read and change. The Parameters tab's logic and result display should live in their own unit, as the Chart and Start tabs already do, with no change in behaviour.

Today wMain declares the Parameters tab's private machinery directly. That includes the Keys enum with inputKeyDown, nextInput, storeTyped, typedTextChange, typedLostFocus, storeOrificeSize, storePopupText, popupChange, pipeClassChange, sizePopupOf and loadOrificeSize. The window's source also spells out resultControls, clearResults, showResultsAsCurrent and the masked/"---" formatting used by the results display. The Chart and Start tabs have already moved to ChartTab and StartTab, each owned through a unique_ptr and wired in a *_Setup call from the constructor. I follow the same pattern. I forward-declare ParametersTab, hold it in m_paramsTab, and add Params_Setup, called after Start_Setup. resultControls, clearResults and showResultsAsCurrent stay on wMain as one-line forwards, so their callers elsewhere in the window keep working. installNumericInputs stays, because it also covers the finder's fields and not only the tab's inputs.

The main risk is ordering. m_paramsTab must exist before anything calls the forwards, so Params_Setup has to run after CreateControls and before any calculation pass or result refresh. The handlers that registerHandlers wired to the removed members need to be reconnected in the new class. Those call sites still need a look. A test should check that typed and pasted input is still filtered and stored, that the popups still store their text, that focus still cycles through the inputs, and that results clear, grey out with the stale tooltip, and restore their earlier tooltip just as before.